The metrics source file keeps its Boost includes mixed in before the standard headers, and it wraps the Beast HTTP headers in a GCC-only pragma that silences -Wmaybe-uninitialized. We want the include block to follow the usual order: system, then standard, then Boost. We want the per-file warning suppression gone so the file reads cleanly and warnings are handled in one consistent place.

Right now the Boost.Asio and Boost.Beast headers come straight after the POSIX headers fcntl.h and unistd.h and before the standard library headers. The three Beast HTTP headers (empty_body, error, parser) sit inside a push/pop of a GCC diagnostic that ignores -Wmaybe-uninitialized, guarded so clang skips it. The comment says GCC under AddressSanitizer wrongly flags the parser's optional content length. Keeping that workaround in this one file is ad hoc, and it breaks the grouping of the includes.

I will move all seven Boost headers into their own group after the standard headers, ending with thread, and drop the pragma guards and their comment. The set of headers stays the same, so only the include order changes. That order change is harmless only if these headers don't depend on anything from the standard ones, and that is probably true. The real risk is GCC with ASan and -Werror. If the false positive still fires, the suppression probably belongs in the build configuration or a shared wrapper header, and that needs a check. A GCC+ASan build with warnings as errors should compile this file cleanly.